The test for a sign-in cancelled while its tokens are still being saved does not exercise the risky ordering. A newer sign-in runs while the older save is held, but nothing forces the keyring to finish the abandoned request before the newer one. The test should drive that ordering deterministically and still confirm that the newer sign-in's token is the one kept.

Today the test holds only the next store operation. It starts the abandoned sign-in and waits until one save is waiting at the gate. Then it cancels it, runs the newer sign-in to completion and only afterwards releases everything. The newer save therefore passes straight through, and the abandoned one lands last, whenever releaseAll lets it go. That leaves untested the case the comment cares about: two saves in flight, completing in a chosen order. The cleanup that the cancelled sign-in does (a delete, judging by store->deletes) also runs against whatever state happens to be there at that point. I want both saves parked at the gate at once. I also want to release the older one first and let its outcome settle before the newer one proceeds.

So I hold three operations: the two saves plus, probably, the follow-up delete from the cancellation path. I wait for two waiters, snapshot the delete count, and release one. Then I wait until either the abandoned task is ready or a delete has happened, and release the next. The newer sign-in then runs as before, releaseAll drains what is left, and the abandoned task must still throw CancellationError. The later restore check should still find the newer token.